Exports can now have a SHA-256 checksum file written beside them, and the user can turn this on or off from the window. That choice is lost on restart because the settings file never stores it. The choice should persist. It should default to on, so existing files keep getting checksums.

LoadSettings reads the PARAMS and ROUTE keys into AppSettings, and SaveSettings writes them back. Checksums is a bool that defaults to true in the struct. Today nothing in this file reads or writes it. ApplySettings passes it to SetExportChecksums and to the action's check state, but after a restart the value always falls back to the default. I will read it with ReadRanged over PARAMS/CHECKSUMS, with default 1 and bounds 0 to 1. That way a missing key in an older file means "on", and a junk value gets clamped instead of being taken as true. I convert it with != 0. For saving I write an int with WriteInt, 1 or 0. I write it every time rather than only when set, like the neighbouring PARAMS values and unlike the ROUTE/TILES special case.

A test should cover a few cases. A file without the key loads as true. A file with CHECKSUMS=0 loads as false. An out-of-range value is clamped, and it is worth checking how ReadRanged handles that. Saving false and then loading again gives false.